The CA-plane search code and its caller don't match the project's formatter. One declaration line in the edge search runs past the line limit. A short early return in searchCaPlane is split over two lines when it fits on one. The condition in estimateLateralCa is wrapped differently from what the formatter produces. I want these re-laid out to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is formatting only. In the edge search's peak refinement, the line declaring left, right and top overflows the column limit. The formatter wants top on its own line, after right. In searchCaPlane, the check of z against kMinGainScore returns leftAs with its message on a second line, and the formatter would join these into one line. In estimateLateralCa, the test of found.significant, fit.significant and the corner-displacement difference against kRoutesApart is broken across lines differently from the formatter's output.

I'll take the formatter's layout exactly rather than hand-wrap, so the next formatting run leaves these files untouched. Nothing changes in the expressions themselves: the same grid index bounds, the same sums indexing, the same parabolaPeak call, the same operators, and the same message strings. No tests need adding. The existing lateral-CA tests should still pass unchanged, and rerunning the formatter should produce no further edits. Other files may need the same pass, which I'll check.